Two test files each define their own identical test-image generator: a smooth ramp with a checker, so that misplaced or mirrored pixels show. The two copies can drift apart. Both test suites should use one shared definition of this picture.

The composer test defines a file-local Photo(w, h). It builds an RGB32 image with red and green ramping across x and y, and a blue channel that alternates between 220 and 30 in a 7-by-5 checker. The slide-preparation test holds a byte-for-byte copy under a slightly different comment. Both rely on every pixel differing from its neighbours, so a one-pixel offset, a wrong scale or a wrong mirror changes the output.

I'm moving the function into the shared support images header as an inline, next to EncodeBytes and Plain. That way both translation units can include it without ODR trouble. I'm merging the two comments so the new one mentions placing, scaling and mirroring. Each test then pulls it in with using testsupport::Photo, so call sites stay unchanged. The other test needs an include of support/Images.h. The composer test probably already includes that header, since the header comes from the same support code, but I should confirm it. The formula must stay exactly the same, or every expected pixel value would shift. The existing tests passing unchanged is the check.